On Linux, closing a plugin editor window can break the application's event loop. This happens through the close button, the toggle, clearing a slot, or the quit path. If an editor is open when the user quits, the quit is swallowed and the program keeps running. Closing an editor should simply delete the window and keep its position. It must not dispatch any messages while closing, so quitting and other actions keep working. Messages still pending for the closed window should be handled later by the normal loop.

Today `closeEditor` calls `deleteEditorWindow`. When a window was actually open, it then calls `pauseForClosedWindows`. That pause puts a placeholder component into a modal state and runs `runDispatchLoopUntil` for 50 ms, so that messages still queued for the dead window run while input is blocked. The destructor, `setProcessor` and `clear` call `deleteEditorWindow` directly and skip the pause. The window's `closeButtonPressed` also calls it directly, and `VorlanPlayer::closeEditorWindows` goes through `closeEditor` and pays the pause for each slot with an open window.

The trouble is that closing nearly always happens inside a message callback, such as a click or the quit path. Running a nested dispatch loop there re-enters the framework's Linux event loop, whose dispatch is not re-entrant. A quit message can be consumed by that nested loop and lost. Shortening the pause would not help, and neither would running it only from some callers. Any nested dispatch from these call sites has the same flaw.

So I am dropping the pause entirely. Pending messages can run in the ordinary loop afterwards, and they run before any quit posted after them. With no pause left, the split between `closeEditor` and `deleteEditorWindow` has no purpose. I am folding them into a single `closeEditor` that just resets `editorWindow`. Reset already clears the pointer before the window's destructor stores its position. Resetting an empty unique_ptr is harmless, so the null check and the bool return go away, and `closeEditorWindows` no longer needs its null check per slot.

Every caller has to move over, including the window's close button, and both header comments need rewriting. A test should open an editor and post a `callAsync` flag. It should then close the editor through each path: `closeEditor`, `toggleEditor`, the close button, and `clear`. For every path it should assert that the window is gone and that the flag was never set.